A band's before-print handler, and with it the page rules that rely on it (first page only, not on first page, end page), is asked about the wrong page when the band does not fit and moves on to the next page: it still sees the page being left. So rules judge the wrong page and bands print where they were meant not to. The handler should see the page the band actually prints on. A band refused there must not leave an empty page behind.

In PrintBand, the only move made before the before-print handler runs is the early NewPage for a summary that does not fit, plus forced new pages and columns. Every other band is asked with FReport's page number still set to FPage. Any page break for lack of room probably comes later, after the answer. A detail that overflows therefore reports page 1 while it actually prints on page 2. Moving the band first and then asking would get the number right. But a refused band would then leave a fresh, empty page, which the test must rule out. So I work out beforehand whether the band moves on. I check that the page, or the column in a multi-column report, already has content and that FY plus the band's static height and linked height passes FBottom. Only for the question do I set the page number to FPage + 1, and only when the move is to a new page rather than to the next column. A small guard puts the number back however the handler returns. The move itself waits for the answer. The summary check reuses the same height.

The test uses a 100 mm custom page (80 mm printable) with three 30 mm details. The handler should record pages 1, 1, 2, and "Chen" should land on page 2. When the handler refuses everything past page 1, the run must produce a single page holding only "Anders Baker".